The string conversion functions in this encoder-based build (WChar2Ansi, Ansi2WChar, UTF8ToAnsi and AnsiToUTF8) can throw std::bad_alloc when memory runs out, which callers do not expect from simple string helpers. They should never throw. When memory runs out they should return an empty result instead. For the two functions with an output parameter, the output and the return value must agree: both hold the converted text, or both are empty. Successful conversions must keep their current behaviour, including skipping a leading BOM. This build should also behave the same as the Windows build.

Today WChar2Ansi encodes into the shared s_char_buf and builds a std::string from it. Ansi2WChar decodes into s_wchar_buf, skips a leading 0xFEFF and builds a std::wstring. Buffer growth inside Encode/Decode or building the result can allocate, so std::bad_alloc can escape from each of them. UTF8ToAnsi and AnsiToUTF8 assign Convert's result to out and then return a copy of out. That is two allocation points. If the second one fails, out is already updated while the caller gets an exception.

For the two single-result functions I wrap the existing body, unchanged, in NoThrow with an empty default. The null check, the n == 0 early return and the BOM skip stay as they are. I apply the same treatment as the Windows implementation and the shared helpers like clearSpace and stringReplace, so the builds stay in line.

The out-parameter pair needs more care. Wrapping the whole body in one NoThrow would let a failure between the assignment and the return copy leave out filled while the caller gets an empty result. So I convert into a local under NoThrowVoid and swap it into out, since a swap cannot allocate. Then I take the return copy under NoThrow. If the copy's size differs from out's, the copy failed, and I clear out so both are empty. When out is itself empty the sizes match, and both are empty anyway, so the check is sound. One consequence is that a failed conversion now replaces out's previous contents with an empty string rather than leaving them untouched. That matches the stated contract, so I document it in a comment on each function. The shared buffers may be left partly grown after a failure, but the next call resizes them, so that is probably harmless.

Tests should confirm that ordinary conversions are unchanged: round trips through both directions, null input giving empty, and a leading BOM dropped by Ansi2WChar. If the project offers a way to make allocation fail, tests should also confirm that nothing throws and that out and the returned string are both empty together.